Typing or pasting a value into a knob's text field has two problems. A pasted text of any size, such as hundreds of thousands of spaces followed by a digit, is processed in full before anything is decided. It should be refused cheaply once it passes a fixed character limit, spaces included. Also, while the LFO rate is synced, a text like "1/64" or "3/16" that names no division is quietly read as a plain number of Hz. Confirming the field with the division the rate already plays snaps the rate to that division's centre. The first should be refused, and the second should leave the rate unchanged.

Today `normalise` trims edge spaces by walking in from both ends of the string. It then preallocates and appends every remaining character, lower-casing ASCII letters, turning U+2212 into "-" and dropping inner spaces. It asks the string for its `length()` and touches every character, so the cost grows with whatever was pasted. Nothing upstream stops a huge paste from reaching it.

I want a hard bound on the characters read, spaces counted too. Checking the length first would still walk the whole text, so I fold the bound into a single forward pass. I count characters as I go and give up with an empty optional once the count exceeds the limit. Leading edge spaces are skipped while nothing has been kept. Trailing ones can't be known until the end, so I record the kept size after the last non-edge-space character and cut back to it when the pass ends. Edge spaces between kept characters stay, as before. Inner spaces vanish as before. The result is built from a null-terminated UTF-32 buffer. Returning `std::optional` keeps "too long" distinct from "empty", though both end in refusal. `parseValueText` and `syncDivisionFromText` each check for a value before using it. A text of exactly the limit must still parse, and one character more must not.

For the synced LFO rate, `parseLfoRateText` tries a division label and falls back to `parseValueText` when none matches. That fallback is what turns "1/64" into 1 Hz, probably because the parser reads the leading number. I make any synced text containing "/" that matches no row a refusal, while plain numbers like "2.5" or "12 Hz" stay rates. When not synced, everything goes straight to `parseValueText`, as now.

The second synced problem is that a label always maps to the centre of its row's share of the range. The editor opens showing the label of the division the current rate plays. Pressing return then moves an off-centre rate to the centre. I add a current-rate argument. If `syncDivisionIndex` of the current rate's normalised position equals the matched row, I return the current rate unchanged. I guard that with `std::isnan`, probably so callers without a current rate can pass NaN and get the old centre behaviour. The header declaration and `LfoCard::readRateText` need updating; the latter passes `rateKnob.getValue()`. The card's formatters should also label from the knob's own value rather than the shortest shown decimal, so the label matches what the engine plays.

Elsewhere, the inline editor should accept at most the same number of characters, and confirming it with its starting text should change nothing. The header comments on `beginInlineEdit` and `setValueReader` need to say so. The limit itself has to be visible to the widgets and tests, so it belongs in the parser's header.

Tests should pin the bound exactly. At the limit, padding of plain, no-break and mixed spaces around "7" or "- 2 . 5" still parses. One past the limit, a long run of digits, and 200,000 spaces before "7" are all refused. `syncDivisionFromText` should likewise read a padded "1/4" at the limit and reject it one past. For LFO texts, the current division's label, spaced or not, keeps an off-centre rate. Other labels give row centres. "1/64", "1/5", "1/4T", "1/8.", "3/16", "/" and "abc" are refused when synced, numbers are read as Hz, and when free "1/4" reads as 1.